The benchmark's closing summary only reports speed ratios based on wall-clock time. On a busy or shared machine, wall-clock numbers jump around with scheduling noise, so the block and compiled columns relative to plain C++ are hard to trust from run to run. I'd like the summary to also show the same ratios measured in the benchmark thread's own CPU time, limited to the one-thread columns where that measure is meaningful. Keep the existing wall-clock table, including the two-thread columns, and label the two tables so readers can tell them apart.

Right now `Collector` overrides `ReportRuns` and stores only `real_accumulated_time / iterations` per benchmark name in `times`, after cutting the name at "/real_time". `printRatios` takes that one map, prints a fixed header for block, compiled, compiled2 and "2T/1T comp.", and for each complete case it computes three ratios against plain C++ plus the compiled-to-compiled2 ratio. It then prints a geometric mean of each. Everything is hard-wired to wall-clock and to four columns.

Wall time picks up every preemption on a loaded machine. The benchmark thread's CPU time doesn't, so it is the steadier signal for single-threaded variants. Google Benchmark's `Run` already carries `cpu_accumulated_time`, so I can record it next to the real time in a second map, `cpuTimes`, keyed the same way. CPU time is only the calling thread's, though. For compiled2, which uses a second thread, it would leave out the helper thread's work and make that column look artificially fast, and "2T/1T comp." would be meaningless. So the CPU table should show only the first two ratios.

Instead of writing a second printing function, I'll make `printRatios` take a title and a count of ratio columns to show. The header comes from a static array of column names, and the row and geometric-mean loops run up to that count. That keeps a single code path for both tables, and the column order in `r[]` stays block, compiled, compiled2, 2T/1T, so showing the first two gives exactly the one-thread columns. Logs are accumulated only for the columns that are printed. The existing `complete` check still skips cases that are missing any of the four timings, even in the two-column table. That is fine because every case registers all four. The early return when no case is complete also stays, though the header now prints before it, which is harmless. I'll widen the columns slightly and keep them consistent between header and rows.

In `main`, I'll call it twice: the wall-clock table with 4 columns, then the CPU table with 2. To check the change, I'd run it and confirm both titled tables appear, that the wall-clock numbers match what the old single table showed, and that the CPU table has exactly two numeric columns plus a geometric-mean row.